When a layer's records are packed, zapped or reordered, every record number changes, but the map views keep undo histories that still refer to the old numbers. An undo after that could act on the wrong record. The map should make every view drop its undo history whenever a layer renumbers its records. Callers of the map component also have no direct way to build a buffer polygon around an entity, and that should be available.

The layer host interface already has notifications for delete and change, such as DoEntityChanged. The map class implements them, but nothing tells it that a layer's record numbering has moved. Layers will report renumbering through a new host hook that does nothing by default. The map overrides it and passes the news on to every view in DrawBoxes, and each view clears its undo pool. I am putting the fan-out in the map and not having layers reach views directly. Layers only know their host, and the map already owns the view list. The notice passes the layer along even though the test view ignores it and clears its whole pool. Clearing only that layer's entries is left for later.

A test should pack or zap a layer, or bring one record to the front, and check that each attached view's undo pool ends up empty. Alongside this I am adding a thin CreateBuffer member that forwards to CreateBufferPolygon, in the same style as the PolygonClip and PolygonIntersect wrappers. It needs the buffer header included.